The generic-markers diagram behaves as if the user had zoomed whenever new data arrives, so the time axis stops following the data. This happens when a point redraws the chart, and also during the form's own setup. It should treat only a rectangle drawn with the mouse as a zoom. The diagram also redraws its whole chart on every incoming point even while the window is hidden, which wastes work during long recordings. A hidden diagram should keep collecting points and show all of them, up to date, once it becomes visible.

Today TGenMarkersForm listens to FAxisX's rangeChanged and treats any change as a zoom by the user: it records FViewMin and FViewMax and updates the scroll bar, unless FUpdatingScroll is set. Redraw replaces every series' points without raising that flag. If the replacement moves the axis, the handler takes it as the user's zoom. The constructor connects the handler before it calls BuildLines and ApplyTimeRange, so the first layout can also count as a zoom. Both AddPoint and AddPointFromHolder call Redraw right away, whether or not the form is visible.

The simplest fix reuses the guard that already exists. I set FUpdatingScroll around the series replacement in Redraw and clear it before ApplyTimeRange. I move BuildLines and ApplyTimeRange ahead of the connect in the constructor, so initial setup never reaches the handler. I still need to check that ApplyTimeRange guards its own axis changes, because in Redraw it runs after the flag is cleared. Another option is to disconnect and reconnect the signal around each redraw. That is clumsier and adds nothing over the flag the handler already checks.

For hidden forms, both add paths go through one helper. If isVisible() it calls Redraw, and otherwise it sets a new FDirty member and calls only UpdateActions, so action states still follow the data. showEvent takes and clears FDirty with std::exchange and redraws before RefreshCaption and the OnWinShow callback. That way the caption and any listeners see a chart that is current. The header needs the new private method and the FDirty member, and the file needs <utility>. If ClearDiagram runs while the form is hidden, FDirty may still be set and cause one extra redraw on show. That is harmless.

A test should add points to a hidden form and check that the series stay unchanged and the actions update. After showing the form, the series should hold all the points. With the form visible, adding points that widen the time span must not set FViewMin/FViewMax or otherwise enter the zoomed state. A zoom by rectangle should still be recorded.